Today a programmer's late answer is recognised only after a stop, and only by its command code: the code keeps a single StoppedCommand per programmer and drops the first reply that echoes it. An answer to a packet that timed out, or to an older packet with the same command, can still end or fail the step the unit is in now. Each reply should be matched to the packet it actually answers, so that stale answers are ignored during operations and during the search.

Right now each programmer state holds one byte, StoppedCommand. StopRunningOperations fills it in. In the link handler, AnswersStoppedPacket compares reply[0] with it, clears it on any reply that is not a progress report, and drops the reply on a match. So it covers only a stop, it remembers one packet, and it looks at the command alone. A packet that timed out during normal work leaves nothing behind. A block packet answered late, with the same command as the block now awaited, cannot be told apart from the right answer. The reply handlers in the dispatch path do no such check at all.

An answer repeats bytes 0..2 of its request, which are the command code and the argument. I am replacing the single byte with a small queue of those three-byte headers per programmer: OwedAnswers[kProgrammerMax][kOwedAnswersMax] with OwedAnswerCount, kept oldest first. The newest entry is the packet the current step waits on. Eight entries is more than a unit will ever answer late. The bookkeeping goes in a separate awaited_answers header. It provides AwaitAnswer, called when a packet is sent, and MatchAnswer, which classifies a reply as Awaited, Earlier or neither. I'm putting the new types in this state header, so it needs <array>.

Using the header instead of the command is what tells block n from block n+1. DispatchReply has to check the header before the checksum verdict, so that a corrupt stale reply cannot fail the step either. The link reply path drops Earlier answers. Tests need every simulated reply to echo the awaited header, and the fuzzer has to seed one. Tests should pin down that a late answer to an older block is ignored, that the awaited one still succeeds, and that a bad checksum on the awaited answer still fails.